When the service manager can't be queried (for example, on a system not booted with systemd), the client still says the vhproxy service is "not installed" and tells the user to install it. That advice is wrong and hides the real cause. The log and the page should instead show the service manager's own error.

Today every caller of vhProxyService.isInstalled(error) treats a false result the same way. That covers ensureVHProxyRunning, startVHProxyService and the down handler. Each calls noteVHProxyNotInstalled(), which sets the reachability state to NotInstalled and logs "vhproxy service not installed" at critical. The error string that isInstalled fills is dropped, so a failed query can't be told apart from a missing service. I'll pass that string into noteVHProxyNotInstalled. When it is empty, the old log line stays. When it is not, I store it as the state's detail and log "Can't query vhproxy service, error" followed by the text. I keep the NotInstalled state rather than adding a new one, so the code that logs once, never relaunches and never gives up still applies. reportOf then uses the non-empty detail to say the service "can't be started" in place of the install remedy.

The header declaration and its comment have to change to match. The test should cover a stub systemctl that exits 1 with the "not booted with systemd" message. It should check that the new log line appears exactly once and that the page text carries the manager's error, while no start, stop or relaunch happens.